When a key appears on several journal lines, there is no shared way to get each key's current state: the later line should win, keys should stay in first-seen order, and the store sweep should only need the set of kept keys, not full entries.

Today journal_read returns every parsed line in file order, so a key that was rewritten shows up more than once. Each caller that wants the current view has to collapse duplicates on its own. store_sweep takes a vector of JournalEntry but only reads each key to build the set of names to keep. I want a single helper, journal_latest, that takes the lines by value and keeps one entry per key. I'll track each key's position in an unordered_map. The first time a key appears it is appended; later lines replace that slot in place. That keeps first-appearance order, which sorting or a plain map would lose.

store_sweep should take a vector of key strings instead of entries. That decouples it from the entry type. The existing sweep test has to pass plain keys, and any other callers probably need the same update. A new test should check that a repeated key keeps its first position but takes the later line's size and flags.